Many on-screen test suites each rebuild the same calculator fixture by hand. Each one declares scripted dialogs, a recorded program end and a main window, shows the window and waits until it is exposed. Each also redefines small helpers for clicking, typing and reading the display. This duplication drifts between files and makes new suites tedious to write. I want one shared way to get a shown calculator with these helpers, so the huge-display soak tests read like the rest.

Right now HugeDisplayTest derives from ::testing::Test. Its SetUp calls main_.Show() and asserts qWaitForWindowExposed on main_.form(). It also owns its own ScriptedDialogs, RecordingProgramEnd and MainWindow, and it types by calling QTest::keyClicks on the form. The Clipboard, DrawnFace, MainWindowTest, right-to-left, dialog-in-front and acceptance fixtures carry nearly the same boilerplate. I am moving all of them onto a shared base, testing::CalculatorOnScreen, declared in calculator_on_screen.h. It is templated on the dialogs type so DialogInFront can use platform::QtDialogs, and it defaults to scripted dialogs. The base owns dialogs_, end_ and main_, shows the window in SetUp, and offers Click, ClickAt, Type and Display.

In this file the fixture shrinks to the digital() accessor. The note that no key asks anything moves above the class, since dialogs_ is no longer declared here. The tooltip test calls Type instead of QTest::keyClicks. The includes change from main_window.h and window_test_support.h to the new header. Fixtures that need to do something before construction, such as the right-to-left layout direction, take it from a base listed before CalculatorOnScreen. The existing assertions stay as the check that nothing changed in behaviour.